The recordings browser lists folders that recordings never go into. It follows symbolic links, including one that points outside the picture folder, so that folder's contents appear as if they were a camera. It also lists folders that another account created in a shared picture folder. Recordings are written only into folders the user owns, placed beside such names (for example "Gate (2)"). The tree should show exactly those folders and nothing else. A picture folder that is itself a link must still be browsed normally.

At present scanFolderTree walks through directory links and guards only against loops and visiting a folder twice. The old test shows the result. A link back to the root and a second link into Door are dropped, but a link named Archive that leads outside is entered and appears as "Archive(2022)". Ownership is not checked at all. That no longer matches where recordings go. The snapshot writer now refuses to pass through a link or write into another account's folder, and puts a folder of the user's own next to it instead, such as "Door (2)". The browser should show what that writer uses, so the tree has to apply the same rule rather than a looser one.

The walk already hints at a narrower fix: keep following links and only tighten the loop check. That would still enter outside folders and other users' folders, so I won't do it. Below the root, I will skip any entry that is a link, judged by its own status and not its target, and any directory owned by someone other than the effective user. The root is a special case: the user may choose a link as the picture folder, so I resolve the top level before applying the rule. Skipping all links also removes the loop problem, because the self-link and the loop back to the root are never entered. The visited-set logic may then be unnecessary, which still needs a look.

The test must show that Archive, door-again and self are gone, leaving "Door(2024) Garage". Scanning through a link to the root must give the same outline. Ownership can only be tested when running as root, since the folders have to be handed to nobody. In that case another account's Gate and Door/2023 are hidden, while the user's own "Gate (2)" next to them is shown.